The status viewer only shows a long scroll of per-node tables. With 32 nodes it is hard to see at a glance which node is in alert or danger, and hard to jump to it. A node that goes quiet vanishes at once, which hides the fact that it dropped out. Nothing records when alarms came and went, and there is no history of a measurement's value. The full-scale column is plain text with nothing to compare by eye. Operators need to spot trouble quickly and look back at what happened. The window's tests should cover all of this.

Today the main window builds one group per node, with a channel table and a relay view. A node that stops sending is removed after about a second, as `silentNodeIsRemoved` checks. The full-scale cell holds only the percentage text, for example "50.00". There is no summary across nodes, no log of state changes and no plot over time. So a danger bit on node 9 is visible only if someone happens to scroll to its table.

I am adding the viewer features themselves: a rack overview with one tile per node, an option to keep silent nodes, a journal with a panel, trend windows, and a bar delegate for the FS column. This file is the window's test, and it has to pin each behaviour through the window's public accessors. Those are `overview()`, `keepSilentAction()`, `journalPanel()`, `scrollArea()`, and the `TrendWindow` children found with `findChildren`. For the FS bar, `ChannelStateView` now stores a fraction under `FsBarDelegate::FractionRole`, computed as scaledValue divided by the scaled code. `refreshShowsTheState` should check that 32767 out of 65535 gives exactly 32767.0/65535.0. I use the raw division, not the "50.00" text, so no rounding hides a mistake.

Silent nodes have two cases, so I make it a data-driven test. With the option off, the old behaviour holds: the group goes away and its tile is hidden. With it on, the group stays but is disabled, and its title begins "Module node id 5: silent since ". The tile reports `NodeHealth::Silent`. Unticking the option must drop the group at once, not on the next tracker tick, and ticking it again brings the group back. In both cases a new datagram must revive the node, re-enable the view and restore the plain title. Silence needs more than a second, so the wait on `isActive` gets a 4000 ms timeout.

For the tiles, a node whose meas_1 has alert and danger set and whose meas_2 has alert set must count two alerts and one danger, and show Danger as the worst state. A calm node shows Normal, and a tile for an id that never sent stays hidden. A node's first datagram only rebuilds the groups, so each node is sent twice before the tiles are read. For the click-to-scroll check, I feed all 32 nodes at 1280 by 800. I assert that the overview fits without scrolling, and that clicking tile 19 and then tile 0 sets the vertical scroll bar to that group's first view y. I send the whole set a second time so that no group is torn down during the check.

The journal writes to a real file. In `initTestCase` I enable `QStandardPaths` test mode and delete `Journal::defaultPath()`, so earlier runs cannot add rows. The panel starts hidden. After a danger bit comes on for node 12, filtering by node and kind must leave one row: node "12", measurement "1/1", and "yes". Exporting that to CSV gives two lines, the header and the row. The screenshot tool and the benchmark also need a journal location of their own. Probably that means a temporary path and XDG_DATA_HOME, so they do not touch the user's journal.

For trends, I double-click rows 1 and 2 in the channel table, which are measurements 1/2 and 3/4. That must open two windows at once. The first one's title must contain "node 6, measurement 1/2", and it must get at least one point and exactly one mark, for the alert coming on. Since `cellDoubleClicked` maps the row to its measurement inside `ChannelStateView`, emitting the signal directly is enough, and I do not need to find cell coordinates.